A horizontal row of place cards that is wider than its item shows a thin scroll bar, and today that bar sits over the lower edge of the cards and covers part of them. The bar should sit under the cards instead, so every card keeps its full height and stays readable. A row that fits should still give its cards the whole row height.

Right now the card row's QScrollArea ("kelto-place-cards-k") is exactly as high as its cards. When the row overflows, the custom thin bar ("kelto-place-cards-bar") is placed so that its bottom is the row's last pixel. That puts it over the cards' lower edge, and the test asserts exactly this: the row height is 120 and the bar is drawn on top. To keep the cards whole, the bar needs its own strip below the viewport. So what has to hold is the viewport height, not the outer widget height. When the bar shows, the scroll area probably grows by the bar's line, or a bottom viewport margin reserves it. Either way the built-in horizontal scroll bar must still take no space, because the thin bar drives it by setting its value.

The tests should check the viewport instead of the row. In the narrow case, viewport()->height() equals the card height. In the wide case, the viewport stays at 120, the bar's bottom is still the row's last pixel, and the bar's top lies below the viewport's bottom edge. Scrolling the bar to its maximum should still move the inner scroll bar and shift the widget left. I'm renaming the wide-row test to say the row scrolls above the bar.